The machine descriptions are supposed to be fixed facts about each machine, but several of their fields get rewritten while the program runs. Display size, label, comment and note row ranges, PVI count, paddle range and console labels all change as machines are set up, games are loaded and options are set. Because those edits go into the table itself, the defaults are lost and bleed from one game or test into the next. A full reset should bring every machine back to its starting values, while the constant fields stay read-only.

Today machine_table holds one MachineDesc per machine, and code writes straight into it. interton_paddle_range stores paddle_min, paddle_centre and paddle_max there. interton_setup reads paddle_centre from it. The symbol code reads pvi_count and first_label_row from machine_desc() or the local m. Tests such as LabelsTest save and restore a whole MachineDesc around their edits. Nothing marks which fields are run-time state, and nothing rebuilds the original values. The table serves as both the constants and the scratch space.

I'm splitting the mutable fields into a separate MachineLive struct, held in machine_live[m]. Each entry starts as machine_table[m].start and is copied back on every full reset. The fields that move are width, height, the label, comment and note row ranges, controls_keys, clocks_per_frame, pvi_count, the paddle range and console_labels. first_pvi_base, coinop, read_once_value and the rest stay in MachineDesc. I'd rather do this than keep patching individual fields on reset, because one copy is hard to forget when a new mutable field appears. Readers go through machine_live_row() or machine_live[...]. In the symbol code, each_in now takes pvi_count from the live row but still takes first_pvi_base from m. sym_write_file switches to the live row too. The cpu/bus.h include there probably becomes unused and can go.

The tests follow the same split. In this disassembler-source test file, every machine_table write but the first_pvi_base one becomes a machine_live write. The first_pvi_base assignment is dropped, because the Interton description should already carry that value as a constant; this needs checking. The MachineSwitch tests should pin down that paddle_min returns to 1 after a switch or reset, even when a previous game set it to 12.